Run files registered while one program folder is active must not show up for a different program folder. Each folder needs its own register, and switching back to a folder must bring back exactly the files it had, so installations sharing a machine do not clean up each other's files.

The history tests already cover registering run files and removing them by name through RegisterRunFile and RegisteredRunFiles, under a fixture that points os::SetProgramDir at a temporary `dir`. No test says what happens when the program folder changes while the program runs. If the register is keyed to a global store, or cached once, a second folder would inherit the first folder's entries. Cleanup could then delete or forget files that belong to another installation. I want the register tied to whichever folder is current. It probably lives in an ini file inside that folder, which would make it per folder by design, and the test should hold that in place however the storage is built.

The test should register FormInfo.ini, switch to a fresh QTemporaryDir, and expect an empty register there. It then registers tmpdata.xml and expects that file alone. Finally it switches back to `dir` and expects only FormInfo.ini, which proves the first register survived the switch untouched. Alongside this, IniFile and several frame helpers now carry export macros (VRX_OS_EXPORT, VRX_FRAME_EXPORT), probably so tests and other modules can link against them when the libraries are built shared. That wiring still needs checking in the build files.